When a channel worker stops while a client's write is still waiting in the channel's command slot, that write stays there. The next worker for the channel may start hours later and send it then, after the client that asked for it has gone. A worker that ends with an unsent write should abort it: set the failure status the client would see and log "Modbus device 1 command TX failed, aborting TX". A pending clock setting should be cleared without going out late.

Right now WriteCommands::Unsent reads the channel's write slot and builds a Turn from it. For write states it checks that the tag belongs to this channel's device. For kCommandTimeSync it checks that rules_.timeSynchronisation is on, and then it calls Retry. Nothing runs when the worker's loop ends, so a command still in the slot outlives the worker. Engine::Run only closes the link and reports the thread ended. I need a second caller that gets the same "is there a pending command that is mine" answer but acts on it differently.

I'll pull the slot inspection into a const Pending(server, sync, &turn) that returns false when the command isn't this worker's. Unsent becomes a thin wrapper over it that still retries. A new Abandon uses it too. For a write, Abandon calls Abort with "TX failed" and status 2, the same as a retry that has run out, so the log line and status match what clients already know. For a clock setting there is no client waiting on it, so Abandon just sets kCommandIdle. Pending now takes the TimeSync by const reference, and the time-sync case also checks sync.Owns(). Without that check, PendingAddress would index entries_ past its end if this worker has no due entry, and Abandon can run when none is pending. Engine::Run calls Abandon after link_->Close() and before the finish log line and ChannelThreadEnded. As a backstop, ChannelThreadEnded also resets commandState to idle.

A test should post a write to a silent slave with a long timeout, then stop the worker. It should check four things: the channel's command state is idle, the status is 2, the write frame was never sent, and the abort line is logged exactly once.